The grid-based list control has no way to show check boxes. Screens that need to tick rows (for example, choosing which items an action applies to) cannot do that today. Callers need to be able to switch a list into a mode where every row shows a check box in its first column in place of that cell's text. A click on the box should toggle it. Code should also be able to read and set each row's check state. The states must stay correct when rows are deleted.

Today CMyLIST is a wxGrid whose contents live in CMyListTable. Rows can be appended and deleted, and cells can be coloured and repainted, but the grid and table keep no per-row state beyond text and colours. I'll keep the check states in the table object as a vector of char indexed by row, with rows past the end counted as unchecked, so appending needs no bookkeeping. A check column index of -1 means no check boxes. Storing the states beside the grid table, rather than in the shared CListTable model, leaves the model untouched. Drawing the box in place of the column-0 text probably needs a renderer in GetAttr, which is table-side work still to look at.

On the control, EnableCheckBoxes sets column 0 and returns early if it is already set, so the click handler is never bound twice. It calls ForceRefresh only outside a batch. SetCheck repaints cell (row, 0). The left-click handler toggles the clicked row's box when the click lands in the check column, then calls Skip so the row still gets selected. Deletion is the tricky edge. DeleteItem must call OnRowDeleted(row) before it posts the rows-deleted message, so the states below the deleted row shift up. DeleteAllItems clears the vector. Tests should pin down the toggle on click, that a click outside the check column leaves the box alone, the shift after a middle row is deleted, the cleared state after delete-all, and that a row beyond the vector reads as unchecked.